The shared program state still depends on Qt because the data path is stored as a QString. Any code or test that includes the state header therefore has to pull in Qt. The state should depend only on the standard library, so that logic and tests can be built and run without Qt types.

AppState holds the figure, reference points, view and mode flags. Every field is a plain integer, bool or array except mstrDataPath, which is a QString defaulting to "./data". That one field forces the header to include QString. I am keeping the text as UTF-16 and storing it in a std::u16string. This keeps the same code units, so paths such as "/home/class/図形" round-trip through the settings unchanged. Converting at the Qt boundary stays cheap with QString::fromStdU16String. I am not switching to UTF-8 std::string, because that would add an encoding change to every place that reads or writes the path.

Every user of mstrDataPath has to follow. That includes the settings store and read code, the data-path dialog, and the save path used on quitting. The tests move to u"" literals and an in-memory file store instead of a temporary directory. A test should pin the "./data" default when the settings are empty, and show that a stored non-ASCII path is written back exactly. Saving while quitting should produce "fig.nbo" under the data path.